In the plays window, Remove and "send with this account" each carry their own copy of the same loop. The loop goes over the plays grouped by service, runs the engine action for each service, and adds up how many plays were acted on and how many were already being sent. The two copies could drift apart. I want that summing written once and shared, so the two actions keep reporting done and being-sent counts the same way. What the user sees, including the status messages, should stay as it is today.

Today CPlaysWindow::Remove and CPlaysWindow::SendWithThisAccount each build a CPlaytally::PlaysActedOn inside the lambda they pass to RunAction. Each walks the PlaysByService map, calls the engine with the service's submissions and the service key, and adds the result's done and beingSent to a running total. The only real difference between them is which engine method gets called: RemoveWaitingPlays or SendWithCurrentAccount. Everything else is the same, which is where a later fix could land in one copy and miss the other.

I'll pull the loop into a small template helper in the file's anonymous helpers, next to CountOf. It takes the map and a callable of the form (submissions, service) and returns the summed PlaysActedOn. Each call site then passes a lambda that captures engine and forwards to its method. I'm choosing a template with a callable over a pointer to member function. Both engine methods probably have the same signature, but a lambda reads more plainly and doesn't tie the helper to CPlaytally. Order of calls, the map passed by const reference, and the starting zeroed total all stay as they are now. This assumes PlaysActedOn default-constructs to zero, which the old loops already relied on.

Nothing else has to change. The messages built from done and beingSent are untouched, including the singular/plural "goes"/"go" choice and BeingSentNote. An empty map still gives zero counts.

A test should pin down that with plays spread across several services, both actions report the sum over all services. It should check done and beingSent each, not just the first service, and check that an empty selection reports zero.